When a split test is shared across several instances, each instance that computes exact pairs sorts every treatment those pairs touch. The instances therefore repeat the same work. A treatment of a million values takes about a tenth of a second to sort, so with many large treatments this adds up. Instances should be able to divide that sorting among themselves and hand the results to one another, so that each treatment is sorted once in all. Handed-over data that does not fit the test should be refused and not silently used. The page also needs the actual list of exact pairs, not only their count.

Today SplitTest reports only ExactPairCount, an int wrapped in Guarded. The sorted treatments live in the run's PairsAhead, which ComputeShare creates lazily the first time it needs one. Each instance that computes shares keeps its own PairsAhead and sorts whatever its pairs touch. When two instances split the pairs, both can sort the same treatments. Nothing lets one instance borrow another's sort.

I want to split the sorting by treatment, not by pair. I take the set of treatments appearing in the exact pairs, in increasing order, and let instance `share` of `shares` sort those at places share, share + shares, and so on. That gives every instance a deterministic, disjoint slice without any coordination. Sorted(t) returns the sample, and GiveSorted(t, sample) puts another instance's result into PairsAhead before any pair asks for it. ExactPairCount becomes ExactPairs, which returns the pair list by reference. The page can then send pairList, and the test can check that two instances agree on the order. Because Guarded now has to pass a reference through, its return type changes to decltype(auto), and the lambdas declare reference returns. The lazy creation of PairsAhead moves into a Run::Ahead helper so that ComputeShare, SortShare, Sorted and GiveSorted all share one store.

Edge cases come next. SortShare refuses a share outside 0 to shares − 1, and also refuses shares below 1. It does this before Guarded, with a message naming the valid range. GiveSorted must refuse a treatment the test does not have, and a sample whose size differs from that treatment. The size check probably belongs in PairsAhead::GiveSorted, so I need to look there. Calling Sorted after a refused give should still sort the treatment normally, which shows the refusal left nothing behind. SortShare also checks the stop request between treatments, because each sort is slow.

Beyond the C++ API, the wasm binding's BeginShare has to accept sortShare and sortShares. It returns pairList and the sorted samples, with the compensated sums carried along. A new GiveSorted entry takes samples from other instances. The page's hand-out logic will probably need updating to pass these around.

In the test, the one-pair-at-a-time case gains a sortedTreatments count. Both instances must report identical ExactPairs. The union of the two SortShare results must have the expected size, which is 3 in both cases here. After the swap through Sorted and GiveSorted, the finished output must still match the single-run files. That shows the given samples are used correctly.

The refusal test becomes a broader "does not fit the test" test. It covers a pair not past the lists, a 99-value sample for a treatment of 100, an unknown treatment index, a short sample for index 0, and share 2 of 2. It ends by checking that Sorted(2) still yields 100 values.